The video view tests repeat expensive setup. The suspend-and-extraction test builds and opens the colour movie again, even though the end-of-file test already has that movie open in the same view. Each such test pays again for a fixture and a movie open, and the suite grows with near-duplicate preambles. The suspend and extraction checks should be folded into the end-of-file test, with its name saying that it also covers suspending. Coverage must stay the same: suspend and resume from every playback state, and extraction restoring playback and visibility.

Today there are two tests on the VideoView fixture that both start from ColourMovie. VideoFileEndsOnceRewindsAndNotifiesTheMainFrame opens the movie, lets it play to the end, checks that it rewinds to 0 ms and that the widget paints the first frame, then closes the view and expects ViewKind to be KindNone. SuspendAndExtractionRestoreThePlaybackState opens the same movie through OpenVideo. It walks PlayPause, PlayPause and Stop, checking each time that Suspend(true) hides the view and pauses the graph and that Suspend(false) restores visibility and the earlier state. Last, it runs ExtractFrames while the view is playing and checks that the graph is Running and the view visible afterwards.

The second test's own setup adds nothing: a fresh fixture, a second open of an identical movie, a second view. Opening a movie is probably the costly part of either test, and the other test files are doing the same consolidation. Those include the work-dialog cancel check and the model-file refusal text check, so I'm following that pattern. I could keep the tests separate and share a helper for opening, but that still pays for the open twice. So I move the suspend loop and the extraction block into the end-of-file test, after the paint check and before view->Close(). I carry the explanatory comment along with them and rename the test to VideoFileEndsOnceRewindsSuspendsAndNotifiesTheMainFrame.

The main difference is the starting state. Before, the loop began right after OpenVideo. Now it begins after the movie has ended once and rewound to 0 ms. The first move is PlayPause, expected to give Running, so this only holds if the view is not running after the rewind. I need to confirm that, and the ASSERT_EQ on each move's HRESULT plus the GraphState checks will fail loudly if it isn't. Stop into Stopped and the paired Suspend calls shouldn't care where the position is. The merged test already declares movie, so the extraction call reuses that variable. dir stays available from the fixture, so SetSuiteValue("FOLDER", dir.path()) still works.

Scoping needs a look too. TempRegistry and ScriptedDialogs now live until the end of the longer test, so they are still alive when view->Close() runs and when the closing checks follow. I don't expect Close to consult the registry or raise a dialog, but I should check. The explicit CMovieWorkState::Reset() before and after extraction stays, so the work state left behind is the same as before the close. The extraction leaves the graph running, so Close now happens from a playing state rather than whatever state the end-of-file part left. The KindNone expectation should still hold, and it doubles as a check that closing a playing view works.

Nothing outside this file should need to change for this. The tests themselves are the only consumers, and no helper like OpenVideo loses its last caller, since other tests in the file still appear to use the fixture's open path. I should still grep to be sure.

What the combined test has to pin down is unchanged. Suspend(true) always hides the view and leaves the graph Paused, whatever the prior state was. Suspend(false) brings back visibility and exactly the prior state, one of Running, Paused or Stopped. ExtractFrames returns S_OK and does not leave a playing view paused or hidden. SCOPED_TRACE on the state keeps loop failures readable. The earlier rewind and paint checks and the final close check still run in the same test, just in sequence.